When the alarm page stands, any new code request is dropped without a prompt if the code page is out of history, even when it comes from a different requester or the page was left without a code. Only the requester whose code was on its way should be ended that way. Separately, going home while the alarm page stands should not be turned into a return to the delay page.

Today MainPage::getCode ends the request at once, through cancelUnshown, whenever alarmPageStands() holds and m_codePage is not in history. That condition catches too much. Its aim is the case where the alarm page cleared the code page while a code was on its way and the panel's answer asks that same requester again. But a fresh request from another receiver, or one that follows a page left without a code, also gets cancelled unseen. The code page has to remember how it was last left. So I set a flag to m_codeEntered in onExit() and clear it in onEnter(), and expose it through a const accessor. In getCode I remember the receiver of the last shown prompt and require that it matches, along with the flag.

A null receiver never takes the early return. The goHome branch that sent the user back to the delay page under the alarm page goes away as well. Tests should check three things: the same requester is cancelled unshown, a different receiver gets a prompt, and a page left without a code still gets a prompt.